The layer loader takes the whole Demo even though it only ever touches the layer pool. The generator code therefore depends on the demo structure. It should take just the pool it fills, as the bitmap, cubemap, texture-ref and procedural-texture loaders now do. That keeps the generator layer independent and makes it easy to test against a bare pool.

Right now layer_load takes a Demo pointer, returns early if the demo or the element is null, reads demo->layers, and then checks that the pool exists and that its record_size fits a Layer. After that it adds a handle and does nothing more if the pool is full. Everything after that point uses only the pool. So the only reason the function knows about Demo is that one field read. I'll change the parameter to a HandlePool pointer and guard on that pointer being null instead of the demo. The record_size check and the pool-full drop stay as they are.

With Demo gone from the signature, this file probably no longer picks up caps and xml through the demo header. I'll include platform/caps.h and storage/xml.h directly. The header declaration needs the same new signature, and element_dispatch should pass demo->layers. Tests should check three things. A null pool or null element does nothing. A pool whose record_size is too small is left untouched. Loading into a full pool drops the element without corrupting anything.